Every call on a server-hosted question bank opens a fresh PostgreSQL connection, checks the schema version and closes it again. A window that issues many small queries in a row, such as counting matches, listing distinct values, reading usage and statistics, pays the connect and handshake cost each time. Over a slow or remote link this makes the app sluggish. Repeated operations on the same server bank should reuse one open connection across calls. If the kept connection has gone stale, the operation should still succeed by reconnecting. Existing callers that don't ask for reuse should behave as before.

Right now each ServerBank method goes through withServerBank(m_path, error, work). That builds a Session from the path, and Session::open always constructs a new pg::Connection and runs schemaVersionAtOpening on it. When the lambda returns, the Session is destroyed and the connection goes with it. So a dialog that calls countMatching, distinctValues, distinctScores and statistics back to back connects four times. The query work is cheap next to that.

The fix is to let a connection outlive one Session. I'll use a pg::ConnectionSlot that hands out a kept connection for a given conninfo and takes it back afterwards. Session gets an optional slot pointer. In open, if the slot gives a connection, I set its display name and rerun the version check. On destruction, Session gives m_c back to the slot. Because it now owns a resource it returns on destruction, Session should be non-copyable.

Stale connections are the tricky case. The server may have dropped a kept connection between calls, and then the version check throws StoreError. If the connection still reports reusable(), the error is genuine, for example missing tables, so I rethrow. Otherwise I drop it and fall through to a fresh connect. Either way the version check runs again for the connection in use, so a schema change between calls is still caught. If the work lambda throws after a real failure, the destructor still hands the connection back. Whether the slot accepts an unusable connection depends on ConnectionSlot, and that still needs a look.

The alternative would be a process-wide pool keyed by conninfo. That hides lifetime and threading questions behind a global, and it changes behaviour for every caller at once. An explicit slot owned by whoever wants reuse is narrower. BankFile can hold one as m_slot and pass m_slot.get() when it builds a temporary ServerBank, so a long-lived BankFile keeps its connection across calls. ServerBank takes the slot as an optional constructor argument stored in m_slot, defaulting to nullptr. I'll keep a three-argument withServerBank overload that forwards with a null slot, so the static helpers and anything else calling the old form keep connecting fresh.

In this file that means threading m_slot through every member that calls withServerBank. That covers the query methods (distinctValues, distinctScores, countMatching, idsMatching, idsMatchingEach, statistics, groupCounts), sortByChapters, and the usage methods recordUsage, usageOf and usage. The same goes for check, count, read, add, remove and the rest in the companion source. Static members like createEmpty and removeFile have no m_slot and stay on the old overload. mergeFrom's body lies outside the parts I'm changing here, so I need to check whether it takes the slot. Transactions are scoped inside each lambda, so a connection goes back with no transaction open. The locking done by s.lock() is probably transaction-bound, but that is worth confirming so nothing leaks across reuse.

Tests should pin down a few things. Two consecutive calls through one ServerBank with a slot should reuse the same connection, so the slot holds one afterward. A kept connection that the server terminated, for example with pg_terminate_backend, should be replaced transparently, and the call should return a value rather than an error. A real schema-missing error on a live kept connection should still be reported with its message. ServerBank without a slot should keep working exactly as before.